The realtime-safety suite checks the hosted effects but not the Warps bridge, which now runs on the audio thread. We want a test that fails if the bridge allocates or locks while processing. It should cover several sample rates and awkward block sizes, including one sample and sizes that don't divide evenly.

The realtime-safety tests already wrap each audio-thread call in a wrtx::testing::RealtimeScope, which probably flags allocations and lock use, and the hosted-effects test feeds growing block sizes through each effect. The Warps bridge goes through a filter bank. There, Decimator::process bails out when n is not a multiple of its factor, and Analyze decimates by 3 and then by 4. So the bridge probably buffers input internally to reach whole chunks, and I can't assume that buffering never grows a vector. I want the scope to cover the odd-size paths as well as the full 512 block.

I'll add a test with the same shape as the existing one. It loops over 96000, 48000 and 44100, and for each rate it prepares a WarpsBridge with a 512 block, one host, the vocoderDelay() setting and false. The params mirror the new benchmark, so both exercise the same vocoder-style configuration. Inside the scope I call setParams and process with n of 1, 60, 61 and 512. That covers a single sample, a size divisible by 12, one that is not, and a full block. Calling setParams inside the scope also pins down that changing parameters mid-stream doesn't allocate. The sidechain is nullptr, so the null-carrier path is the one exercised.